When a sale line is refused, its message in the status bar should stay until the user types a key. Today the refused field's own hint can still overwrite it. This happens when the display delivers the focus event more than once, so the user may never see why the line was refused.

Right now SaleFrm keeps a bool, m_keep_refusal. The refuse lambda in isValidAddingSaleLine sets it, and refusal_stands() reads it and clears it at once. So it covers only the first focus event. If the display sends a second focus event to txtQuantity or txtPrice, the flag is already false and the field's hint replaces the refusal. NoteLineEntry has the same one-shot flag and the same flaw. A counter of expected focus events would be fragile, because the number of events depends on the display. Instead I store the refusal text itself as m_refusal. refusal_stands() then answers by checking that m_refusal is not empty and that the status bar's field 0 still shows exactly that text. It no longer changes state when called.

The key-up handlers clear m_refusal, so any typing ends the refusal. In the refuse lambda I set m_refusal and the status text before calling SetFocus. That way the focus handler, even if it fires synchronously, already sees the refusal in place. If some other message replaces the status text, the text comparison fails and hints resume, which is right. NoteLineEntry::on_focus_quantity and check_line need the same treatment, and choose() there should clear the text.

A test should refuse a line, let the window redraw fully (probably with the new draw_afresh helper), and check that the refusal is still in the status bar. It should then type a key and check that the hint appears again.